A pointer to atlas PNG bytes returned by `find_atlas` can go bad once more atlases are added afterward. Callers who keep it and later read it may get freed memory. The returned bytes should stay valid at the same place for as long as the owning object lives.

`find_atlas` takes the lock, scans `atlases_` and returns `&atlas.png`, the address of a string stored inside a `std::vector<EncodedAtlas>`. Its comment says the address stays good because entries are never removed. That reasoning is wrong. When `add_atlas` appends and the vector grows past its capacity, every `EncodedAtlas` is moved to new storage. Any earlier returned pointer then refers to a destroyed string, and the lock does not help because the caller reads after it is released.

Returning a copy would avoid this, but it costs a full PNG copy on each lookup. Storing `unique_ptr`s would also work, but it adds indirection. A `std::deque` keeps references to existing elements valid when new ones are appended at either end, so I only need to change the container. I need to check that `add_atlas` only appends (push_back or emplace_back) and never inserts in the middle, because that would still move elements. I'll also document the lifetime guarantee in the header and drop the misleading comment.

A test should hold a pointer from `find_atlas`, then add enough atlases to force growth, and confirm that the same pointer still reads the original bytes. That check is best run under a sanitizer.